In this header, the three table structs TabEntry, TabGroupEntry and GroupCommand put their opening brace on its own line. That differs from the attached-brace style used elsewhere. They should be brought in line so the header reads consistently and formatting tools stop flagging these spots. Behaviour must not change.

The header declares three plain aggregate structs in namespace corvane. TabEntry describes one tab of the main window's tab window. TabGroupEntry pairs a tab index into kTabTable with a group name. GroupCommand maps a main window command to a group. Each of them is written with the brace on the line after the struct name, which is the only thing out of step. The members, the comments and the extern declarations of kTabTable and kTabGroupTable are fine as they are, so I leave them alone.

I only move each opening brace up onto the struct line. I won't reflow the comments or touch the field alignment, because that would make the change harder to review for no gain. Nothing about layout, member order or the array sizes based on kTabCount changes, so aggregate initialisers in the implementation file still match. There is no behaviour to test. A clean build and, probably, a formatter check confirm it. Other files may need the same brace fix, and I still need to look at those.